Several call sites in the webhook commands are wrapped by hand in ways the project's formatter would lay out differently. The same is true in other command files. Running the formatter over the tree then produces spurious churn, and reviews get noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In webhookRotateSecret, the call to changeWebhook breaks before `req`, although `req` fits on the first line within the column limit. In webhookRotateSecretCommand, the call to webhookChangeCommand keeps the long summary string on the first line and pushes `true, webhookRotateSecret` to the next. The formatter prefers the other way: it moves the string down to align under the opening argument. Neither layout changes meaning. They are just not what the configured style emits, so every format pass rewrites them. The same mismatch appears across the deploy, revision, rollout and process code, so I treat this as one formatting sweep rather than hand-picking a style.

I am not adjusting the formatter configuration to accept the current wrapping. Matching the tool's output is what stops the churn for good. The risk is limited to accidental edits of tokens. The summary text shown in help, "Give a webhook a new signing secret and show it, once", must stay byte-identical. A normal build and the existing tests cover that. A format check in CI would pin it down.